Many tests that build their own small data archive skip themselves whenever the demo's data pack is in use. In builds with the data pack on, that leaves the loader, timeline files, SVG drawings, archive images, music reference and error-message paths untested without anyone noticing. These tests should run and pass whether or not the data pack is in use.

Every affected test calls RV_SKIP_IF_DATA_PACK_IN_USE() from DataPackGuard.h. The old comments explain why: each TEST was treated as its own process because the archive mounts only once, so a test could not reliably mount its own fixture while the real pack was active. Most of these tests already build their archive with rvTest::BuildArchive inside their own rvTest::TempWorkDir. If the fixture archive belongs to that working folder, as the new comments say, the guard has no purpose and only hides coverage. I am removing the guard and its include everywhere rather than making it conditional, and rewording the comments about one mount per process. Whether anything still uses DataPackGuard.h, and whether the header can go, still needs a check.

Some guarded tests never needed it at all. In the loader file, ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal only exercise parsing and clamping, with no archive. The other skips stay in place, namely the missing DejaVu font check and the missing GL context check, because those conditions are real. To confirm the change, run the suite in a data-pack build and check that these tests report as run rather than skipped. MissingTableLeavesTheBarUnarmedAndEndIsHarmless, which sets rvLoader::_nTotal to 7, should still leave the bar unarmed.